When a number is out of range, the error message shows the typed value one way and the allowed bounds another way. The bounds should be written like the value, as a person would type them, so the message reads consistently whatever the locale.

In valide, each out-of-range Borne produces Textes::NecHorsPlage. The value goes through QString::number(b.valeur, 'g', 12), and a comment says that reads back as typed, with no exponent below a trillion. The min and max go through texte instead. Its declared purpose is a fixed count of decimals, so the bounds probably come out with a different number of decimals, or a different separator, than the value beside them. I'll move the 'g', 12 formatting into a named helper, texteLisible, next to texte, texteSignificatif and texteArrondi. Its comment will say it writes a decimal point whatever the locale. The value and both bounds will use it. Putting texte on the value would be worse, because it would round small inputs and a value like 0.00001 should stay visible. Keeping the logic inline would leave the tests no way to build the expected text.

The existing cases still hold: 1e6 reads 1000000, while 1e-05, 1e+62 and 1e+300 keep their exponent. The window tests and the command-line tests build their expected messages with Nec::texte for the bounds. They need to switch to the new helper so they pin down that the message shows exactly this formatting for min and max.